The call style picker and the ringtone picker exist as screens, but the main storyboard does not know them. Nothing can open them by identifier: not the home screen, not the review gallery. Both should be reachable through the main storyboard like the other editors.

The main storyboard registration pulls in each scene header and calls registerIn(main) for every scene, grouped under comments by feature: Viber and Zoom, video message manager and so on. It then sets the initial scene. The themes and ringtone scenes are not part of that list. So Storyboard::named("Main").instantiate with their identifiers has nothing to build. The gallery tool is about to push these pickers by identifier over the home stack, and the app probably will too, so this blocks both.

I am following the existing pattern rather than constructing the view controllers directly. That keeps every screen reachable the same way, and the gallery helper openScreen stays generic. I include the two scene headers and register QBThemesCVCScene and QBRingtoneTVCScene under a "Pickers" comment block. The registration goes before setInitialScene, like the others. A test should check that instantiating each picker's kIdentifier from Main yields the right controller type; the gallery shots that open both pickers exercise this.